On Windows, piping a recording into the listen command through standard input corrupts it. The C runtime opens stdin in text mode and rewrites line endings and stops at control bytes. Reading from stdin should give exactly the same bytes as reading the same recording from a file.

In `listen`, when `fromStdin` is set, the code opens the QFile straight onto the C `stdin` handle with `file.open(stdin, QIODevice::ReadOnly)`. That handle is the C runtime's stream, and on Windows it starts in text mode. So CRLF pairs become LF, and a Ctrl‑Z byte can end the read early. A recording is binary, and the stream adaptor that makes files and stdin look alike then sees different bytes. The file path opens by name through Qt, which has no text translation, so only stdin is affected. QIODevice flags can't fix this, because the translation happens in the CRT below Qt.

I'll put the stdin opening in a small helper that calls `_setmode(_fileno(stdin), _O_BINARY)` under `Q_OS_WIN` before opening. That needs fcntl.h and io.h, included only on Windows. Other platforms keep the plain open. Switching the mode before Qt reads anything matters. A test should pipe a recording containing CR, LF and 0x1A bytes through stdin and check that the output matches the output from reading the same file by path.